The DAT reader's hostile-input cases are private to one test file. The record counts, the lying record lengths, the field boundaries where a file is cut, and the header cuts are all listed there. The ordinary reader tests cover only a few of these counts by hand: an empty file of count zero, minus one, and two counts past the budget. They check them against a header-only file. The two suites can therefore drift apart. I want one list of these cases that both suites run. Each suite should keep its own records and its own expectations, so a case added once is checked everywhere.

Today the hostile DAT tests carry four case tables of their own. CountCase pairs a name and an int32 count with an optional error string: range check for -1 and INT32_MIN, out of memory for kMaxEntries + 1 and INT32_MAX, and no error for 0, 2, 70000 and the whole budget. LengthCase lists per-record length fields with a count, and the test builds its file inline from DatRecord, PutI32 and PutU16. kRecordBoundaries holds the field boundaries of an 876-byte record. HeaderCut pairs a truncated size with the count expected from the surviving bytes of 0x01020304. The reader suite elsewhere checks a handful of counts in tests of its own, so the same edge cases exist in two places with different coverage.

I'll move the case lists into shared headers, dat_counts.h, dat_record_lengths.h and dat_cuts.h. Then both suites can instantiate over DatCounts(), DatRecordLengths(), DatRecordBoundaries() and DatHeaderCuts(), with shared name functions so the generated test names agree. The hard part is the count's expected error. The out-of-memory message embeds the file size and the number of records it could hold, and each suite builds its file from different records. A shared case that stores a finished string would tie both suites to one layout. So DatCountCase carries a Refusal kind of None, RangeCheck or OutOfMemory, and each suite turns that into its message. Here ErrorFor maps RangeCheck to msg::kRangeCheck and OutOfMemory to the existing OutOfMemory(count), which assumes three records of 876 bytes behind a 20-byte header. The other suite spells the text out literally for its 2648-byte file.

That shared assumption of three records must be explicit. kRecordsBehindTheCount names it, and each suite asserts against it before building its file. If someone changes the constant, the message arithmetic fails loudly instead of silently mismatching.

For record lengths, the file layout is the same for both suites: a 20-byte header with the count at offset 16, then whole records whose first two bytes are overwritten. Only the record content differs. So DatFileOfLengths takes the case and a function that builds a record for an id, and this suite passes its Record. The walk that finds the next start, current start plus the little-endian u16 at it, moves into NextRecordStart so both suites step the same way. A length of zero must keep the walk on the same record, and 65535 must jump past the file's end. The header cut's count becomes kCutHeaderCount, because the expected partial counts depend on its bytes.

Once the tables are gone, <limits>, kMaxInt, kMinInt, and the using-declarations for DatRecord, PutI32 and PutU16 have no users here and should go. The local structs and their PrintTo overloads go too, so PrintTo and naming for the shared types probably belong in the new headers. I still need to check that.

The tests should still pin what they pin now. A refusal leaves no rows and the earlier table whole. An accepted count sizes the table to the count. Each record starts where the previous one's length field points. Fields read before a cut come from the file, and the rest keep their old values. A count cut inside the header reads its missing bytes as zero. The shared lists must carry over every case the local tables had, with the same names, so no coverage is lost in the move.